When a font whose pixels per inch differ from the canvas' is assigned to the canvas, the canvas also takes on that font's pixels per inch. Sizes in points that are read or set on the canvas afterwards, such as the font zoom, default resets and zoomed 3-D mark text, then come out at the wrong scale. The font should be drawn at its own pixel height, and the canvas should keep its own pixels per inch.

TNuvCanvas::AssignFont copies the whole font into font_ through Assign. That copy probably includes the font's pixels per inch. Afterwards the canvas font's GetSize and SetSize work at whatever resolution the source font had. The fontZoom_ scaling reads GetSize and writes it back. A later ResetState that sets a default point size would also give a different height than usual. My fix is to save font_'s pixels per inch before Assign and put it back afterwards. The pixel height stays correct, and the size in points is read again at the canvas' own resolution. I prefer this to converting in every caller, because every point-based path on the canvas then works without further changes. The source font keeps its own pixels per inch and size.

Other code that derives a size from the source font's GetSize has to change as well. AssignMarkFont's zoomed-text branch reads font->GetSize() directly. It should instead take the size of a font with that height at the canvas' pixels per inch. Tests should assign a -16 pixel font at 72 ppi and check four things: the canvas keeps its own ppi, the source font is left unchanged, the font zoom and 3-D zoom give the same result for both fonts, and ResetState sizes match a fresh font at the canvas' ppi.